The fast check for text that can only break after its spaces is too narrow. It sends digits after punctuation, and the signs × and ÷, to the full line-break iterator for no reason. It should accept them, and the touched test sources should stay formatter-clean.

BreaksOnlyAfterSpaces currently gives digits their own class and rejects any mark followed by a digit. It also treats U+00D7 and U+00F7 as Other in both ANSI and UTF-8. I am folding digits into letters and letting those two signs count as letters. This drops the Digit bit and the pcDigit class, and shortens the per-class table that builds the per-byte bits from six entries to five. I am not adding a new special case for digits. The comparison tests against ICU's breaks (IcuLineBreaks and the paragraph-wrap test) remain the arbiter of whether the wider acceptance is correct.

In this test file nothing about the behaviour changes. The nested ternary that picks which DrawText call builds each Text is only rewrapped so the formatter leaves it alone. Its three branches stay the same: MixedWords with Gaps, all EdgeCharacters joined, or the first 17 joined. The ASSERT_EQ on TextBoundaries versus IcuLineBreaks keeps pinning down that the iterator's breaks match ICU's on every drawn text.